The detail pane picks its HTML template in two ways: from the kind of item being shown, and from a raw tab index plus a flag. Tabs with nothing to describe, such as Performance and Network, rely on magic indices to land on the blank page, so reordering tabs could silently show the wrong page. The template should depend only on what is being shown, and the tests should reflect that.

Today `DetailTemplateId` has two entry points. One takes a `DetailSubject` and a PID: Application gives the applications page, Task gives the tasks page except for PIDs 0 and 4, which get the system page, Service and Driver get their own pages, and None gives the blank page. The other takes a tab index, a bool and a PID, and the test relies on indices 4 and 5 (Performance and Network) giving the blank page. That overload duplicates the mapping and ties it to tab positions, which is fragile and makes it hard to be sure which path a caller uses.

I'll drop the tab-index form and keep the subject as the only input. Performance and Network have no subject, so their callers should probably pass `DetailSubject::None`. I still need to find every call site of the old overload and convert it, and check that tab-switching code builds the right subject. The test should then cover only subject-based cases: the Task PID split between 8 and 4 or 0, Service and Driver at PID 0, and None giving the blank page even with a nonzero PID. I'll rename it so it no longer claims to follow tab selection.